The test host always reports its actual current frame through get_frame, so tests cannot simulate a host that reports a different frame number from the one being processed. We also need to move to a frame without processing it right away, so a test can change host state before the next show.

Right now go_to clamps the requested frame into the range zero to the last index of video_.frames (or zero when there are none) and then calls show() immediately. The get_frame callback returns frame_ directly. So a test has no way to position the host without triggering processing, and the plug-in always sees the true frame. This mirrors how reported_frame_count already works: an optional override with a default.

I'll split the clamping out into a seek method and have go_to call seek then show, so the clamping rule lives in one place. For get_frame I'll add an optional reported_frame_ and return its value_or(frame_). This keeps the default behavior identical when nothing is set. The header needs the new member, the seek declaration and a setter that accepts std::nullopt to reset. Tests should check that seek clamps both ends without processing, and that get_frame returns the override only while it is set.